Operating on a single normal variable, with no indirection in the target, is by far the most frequent variable command in event scripts. Today it goes through the same general machinery as every other form, which costs time on every run of busy scripts. I want that common case to run cheaper. What it does must not change: how each kind of operand is read, what happens to a target past the normal variables, and what a watched target writes to the debug text. Scripts and the debug display must see exactly what they see now.

Right now the variable operation command sends every form through the general route. It resolves the target, reads the operand cells and hands them to OperatePrepared, which calls a file-local CalculateWrapping and then applies the assignment. The result is stored through the variable store. That is correct but heavy for the plain case: one normal-variable target, taken as it is. I want a shorter path for that case. So I am moving CalculateWrapping into the header as an inline function, together with the integer helpers it needs. I am dropping OperatePrepared, since the command can compute the prepared form itself. I am not adding yet another special entry point to the arithmetic file. Nothing else should still call OperatePrepared, but I need to search the project before I delete it.

The risk is that the short path drifts from what the store does. The edge cases I must keep are these. An operand that is a string variable reads as its decimal value, so "12" plus 5 gives 17. An operand past the normal variables (the fixture has 50) reads 0. A target past that range is reported once and keeps nothing. A watched target logs its store even when the value does not change. It would be tempting to skip the write on an unchanged value, but that would break the watch log. The refresh request has to stay with the general form only. The existing test for that should keep passing as it is.

The new test uses one normal-variable target. It reads a string operand and an out-of-range operand, and checks that no reports are taken. It checks that an out-of-range target produces exactly one report. With the debug window open and the target watched, it runs the same assign twice and counts two "2000000 = 5" lines in gDebugText. The same pass also makes string appends work in place, and lets a call reuse an earlier child interpreter. Each of those gets its own test: the append's result matches the old whole-value behaviour, and a reused child starts as a new interpreter.